The top bar has a slot for an account button, but nothing fills it, so signed-in users have no way to reach their account settings from the main window. An account button should appear when a session exists, open the account window, and follow the app language.

Right now TopBar has an m_accountButton member and a setAccountButton hook that places the account button last in the bar, but nothing in the constructor creates one. When a session is present, the constructor only wires up AI config refresh. I want to build a UserAccountButton there, from the session and the store's language. Its callback will open AccountSettingsWindow::present against window() for the chosen AccountPanelDestination, and I will hand the button to setAccountButton. refresh() also needs to pass the language on to the button, found with qobject_cast so the base QWidget member stays general.

I keep the open window in a QPointer<QDialog>, not a raw pointer, so the member goes null when the dialog is destroyed and nothing dangles. I expose accountButton() and accountPanel() getters so tests can reach both. A test should check that the button exists only when there is a session. It should also check that activating it fills accountPanel(), that the pointer clears once the dialog closes and is destroyed, and that a language change reaches the button.